The persistence code spells out the same small jobs several times under different terse names. There are separate local little-endian encoders and decoders in the snapshot writer, the snapshot loader and the WAL, plus cryptic buffer helpers like `bu32`, `bgrow`, `wname` and `crc32_up`. The snapshot writer also defines the exported `vl_save`/`vl_save_ex` C entry points itself. I want each of these done once, in a shared place, under names that say what they do, with the C boundary kept out of the snapshot internals. Snapshot and WAL files must stay byte-for-byte the same.

Today the snapshot writer carries its own copies of things the rest of the persistence layer also needs. It has a file-local `bu8` for appending a byte to a `bytebuf`, and it leans on `bu32`, `bu64`, `bappend`, `wname` and `bfree` from the buffer module. It has private `put32`/`put64` for writing into the fixed 64-byte header array, and it calls `crc32_up` for every checksum. The loader keeps its own `le32`/`le64` and a private `kFirstByteToken`. The WAL keeps its own `get_u32`. These are all the same little-endian arithmetic written out again, and the short names make it hard to tell an appending writer from a raw pointer store at a glance.

The plan is to settle on one vocabulary. Appending into a growable buffer becomes `put_u8`/`put_u32`/`put_u64`/`put_bytes`/`put_name`, growth becomes `make_room`, release becomes `free_buffer`. Writing into raw memory becomes `store_u32`/`store_u64`, with `load_u32` as its reading counterpart. The checksum becomes `crc32_update`. `put_u8` moves into the buffer module next to its siblings, so the local `bu8` goes away. It keeps the same behaviour: it writes only when `make_room(b, 1)` succeeds, so the `failed` flag still drives the `ENOMEM` return at the end of `build_body`. `encode_header` switches to `store_u32`/`store_u64`. The header layout, the offsets and the CRC span `kSnapHeaderCrcSpan` stay as they are.

I could have left each file's private helpers in place and only renamed the shared ones. That would keep three spellings of one encoder, and a future change to one of them could quietly diverge from the others. A single shared set is the point of this work.

The `vl_save_ex`/`vl_save` wrappers and the `capi_guard.h` include come out of this file. The snapshot code then exposes only `snap_save`, and the C boundary can live with the other exported entry points. I still need to check that both symbols are defined somewhere else and keep the same `guard(-1, …)` behaviour. Otherwise the library will stop exporting `vl_save`.

The main risk is a format change hiding inside a rename, so there are a few things to confirm. `store_u32`/`store_u64` must write little-endian in the same order as the old `put32`/`put64`, with the low half first. `put_name` now takes its length from `kept_name_len` instead of `strnlen(name, 63)`, so I need to confirm that cap is still 63. Otherwise object names in old and new snapshots would disagree. The trailer alignment loop keeps its `!body->failed` guard, so a failed buffer cannot spin there forever. Other files need updating too: the loader moves to `read_u32`/`read_u64`, the shared CRC name and the shared byte-token base. The WAL moves to `put_*`, `load_u32` and `path_with_suffix`. Every other caller of the old names has to be swept as well.

For tests, I want a snapshot written by the new code to be byte-identical to one written before for the same engine state, in both plain and mappable modes. That pins down the header fields, the header CRC, the name encoding and the padding. A round trip through the loader should reproduce objects, versions and stats. The check of the mapped trailer's CRC should still reject a flipped trailer byte with `EIO`. A WAL header produced by `wal_encode_header` should still satisfy `wal_header_matches` for its generation and fail it for any other. Finally, `vl_save` should still be callable through the public C API.